Text handles are 8 bytes, a full pointer into an arena, and models hold a great many of them. The goal is a 4-byte handle, so every record that carries texts shrinks. Absent and empty texts must stay distinct, and reads must behave exactly as they do now. Separately, dropped arenas today keep up to a fixed count of huge chunks regardless of how much memory that is, and other chunks go straight back to the system. After a large report is dropped, the memory the process keeps in place should have a byte bound, and reuse should still avoid fresh page clearing.

Today every arena chunk comes from wherever the system puts it. Chunks whose size is a multiple of kHuge are mapped through map_huge, and the rest come from malloc. The ChunkPool keeps only chunks of exactly kHuge size, up to 48 of them, and unmaps or frees everything else. A Text holds a raw `const char*`, nullptr means absent, and the empty text is a static array outside every arena. Because the addresses are scattered, a Text cannot be anything smaller than a pointer.

To name characters with 32 bits, all arena memory has to lie in one known range, and text starts have to be aligned so the offset can count 4-byte units instead of bytes. That lets 32 bits reach 16 GB. I plan to reserve that range once, with PROT_NONE and MAP_NORESERVE, so nothing is committed up front. If the system refuses, I halve the request down to 256 MB. I reserve an extra huge page of slack so the base can be rounded up to a huge page boundary. Chunks are carved off the top with mprotect, and huge-multiple chunks are first aligned to a huge page and given MADV_HUGEPAGE. The base is published in `text_space::base` so Text can turn an offset back into a pointer. copy_text then has to take its bytes at alignof(uint32_t) instead of 1.

A chunk can no longer be unmapped, because its addresses would leave the range. So every returned chunk stays reserved and waits, keyed by size, for the next take of that size. This also makes the non-huge chunks reusable, which the old pool threw away. The bound therefore moves from a count to bytes: up to 96 MB of waiting chunks keep their pages, and beyond that I release the pages with MADV_DONTNEED and keep only the addresses. Resident chunks sit at the back of each size's list so they are taken first. The alternative of keeping the old count-based pool and adding a separate offset table would cost a lookup per read, which defeats the point.

Offset 0 must mean absent. So the first kBlock of the range is committed at reservation and never handed out, and the empty text lives there: a zero length, then its NUL at base + 4. Its offset is therefore nonzero and the empty text stays distinct from absent. empty_text has to call Space::get() first so the base exists before any Text is made. If no range could be reserved it throws bad_alloc, and take() returns null once the range is exhausted; the caller already treats a null chunk as out of memory. The Space object is deliberately never destroyed, as the old pool was, since arenas may drop in static destructors.

Elsewhere, Chunk loses its `mapped` flag, give_back and new_chunk shrink to calls into the space, and pooled_chunks now counts only waiting chunks that still have their pages in place. The header comments about the pool and the empty text need updating. Text needs an offset member, and every place that compared `p_` must now compare `at_`.

Tests should cover both halves. The existing huge-chunk reuse test should still see the next arena drain the pool and refill it to the same count; I'll raise its loop from 40000 to 60000 iterations. A new test should fill an arena with about 300 MB of texts and check that resident memory grew. After the drop, resident memory should sit within roughly 110 MB of the start. Then a later arena's texts, built on reused addresses, should read back correctly.